When a plug-in editor asks the host to resize its window, plughost does not respond. Editors that lay themselves out again for the window's DPI, or that change size at open, stay cramped or clipped in a window of the wrong size. Screenshots and scripted clicks then work from a stale size. The host should honour a plug-in's size request made from the thread that owns the editor's window. It should resize only that thread's most recent host window and refuse sizes no window can take. Any part of the window the editor leaves uncovered should show a proper background rather than leftover pixels.

Today the host window's constructor computes the outer size once with AdjustWindowRect at the screen's DPI and creates the window. Nothing afterwards lets anyone change the client size. A plug-in's window-size request has nothing in the host to resize. The window's own DPI can also differ from the screen's, so even the initial client size can be off. I want the window to measure again against its own DPI after creation, and I want a setter that takes a client size. It should remember what was asked and whether an editor asked for it.

To route a request to the right window I keep a thread_local pointer to each thread's newest HostWindow. Each window links to the one created before it. The destructor unlinks the window wherever it sits in that chain, not only from the head. A request arriving from a thread with no host window returns false instead of reaching across threads, because HostWindow is a ui-thread object. I reject sides outside 1 to 4096 as unusable. I also add a dialog-colour background brush and WS_CLIPCHILDREN, so uncovered areas paint cleanly without flashing over the editor. Callers elsewhere will need to read the requested size instead of the editor size they captured at open.

The test must pin down several behaviours. It creates two windows on one thread. A request sizes only the newer window's client area exactly and marks it as sized by the editor, while the older window stays at 200 and is not marked. Each bad size (zero, negative, over 4096 on either side) returns false. A request from a separate std::thread returns false and leaves the newer window at 506. After the newer window is destroyed, a request resizes the older one. The windows start 200 wide, so a caption's minimum width cannot distort the measurements.